When the CAN interface fails while the virtual converter is running, the converter stops and the window shows a status line saying why. Today only the "Stopped:" prefix follows the user's chosen language. The reason itself, such as "The CAN interface … failed: …" or "end of input", is always in English. The monitor window has the same problem. A German user gets a half-translated sentence. The reason should be translated into the window's language like every other message. The command-line tools should keep printing it in English. A test should cover the virtual converter window case.

Right now a link that ends by itself, whether it is a CAN link that fails or a stdio link that reaches the end of its input, reports why as a finished English QString. QtCanDevice builds "The CAN interface %1 failed: %2" on the spot, and StdioCanLink stores "end of input" or "the input cannot be read" in m_endReason. That string travels through CanLink::ended, Simulator::ended, BusListener::ended and MonitorSession::ended. In the end VirtualConverterWindow passes it to showStopped and MonitorWindow stores it in m_stoppedReason. By the time the windows receive it, the text is already fixed in English, so they cannot translate it.

The fix is to carry a Message through the chain instead of a string. The Message holds an id and its arguments: kCanInterfaceFailed with the description and the device error string, and kEndOfInput or kInputCannotBeRead for the stdio link. Each place that shows the reason then picks the language. The windows call reason.text() with their session's messages. The simulate and monitor commands, and the StdioCanLink test, call englishText() so their output stays the same. I could translate at the source instead, but the link has no session and no language, and deep platform code should not need one. Passing the Message up to the UI keeps the language choice with the UI. Every signal declaration and every connect lambda in the chain has to change type together, or the connections will fail to compile. CanLink's header will need the header that defines Message, and StdioCanLink's header will need the message ids so that m_endReason can start as kEndOfInput.

For the test I need a link I can fail on demand. The OwnBusPorts fixture gets a quiet switch. When it is set, the fixture returns a QuietLink whose open, send and close do nothing, and keeps a raw pointer to that link so the test can emit ended on it. The converter owns the link, but the pointer stays valid while the converter runs, and the test only emits after it has asserted that the window is running.

The test writes a small Deutsch.lng file into the test home. It holds translations for both kMonitorStoppedBecause and kCanInterfaceFailed, and the test loads it and calls applyLanguage. It then starts the converter on a free Modbus port and emits ended with kCanInterfaceFailed. The window's connection is queued, so the test waits until the start button is enabled again. Then it checks that the converter is no longer running and that statusLabel shows the whole German sentence: the prefix, plus the reason with both arguments filled in. The prefix being right on its own proves nothing. Only the inner message shows that the Message arrived untranslated and was rendered in the window's language.

The arguments themselves, the interface description and Qt's errorString, stay as they come. They are not ours to translate. I should also check that MonitorWindow's m_stoppedReason does not go stale if the language changes while it is shown. It now holds text rendered once, which is no worse than before.